Right now the only way to find broken links, missing pictures or sounds, and boards that no link reaches is to open the editor. I want `zelvana --verificar PASTA` to print these problems one per line without a window. It should exit 0 when there are none, 1 when there are some, and 2 when the folder is not a project. That makes it usable from scripts and on machines with no display.

Today this header declares the command-line answers that open no window: `textoDeUso`, `textoDeVersao`, `respondeOpcaoDeInformacao` for --help and --version, and the unknown-option check. A project check probably already exists for the editor's new verification panel (`verificaProjeto` returning `Achado`s). Nothing reaches it from the command line. I am adding `verificaLinhaDeComando(const QStringList&)`, which takes the words after "--verificar". It returns 2 on wrong usage or when there is no pranchas.pra, 1 when there are findings and 0 when there are none. Unlike --help, it needs a Qt application because pictures get decoded, so it cannot be answered straight from argv the way `respondeOpcaoDeInformacao` is.

Other changes go with it. The launcher forces the offscreen platform for --verificar, as it already does for --jpg. "--verificar" goes into the known-options list so it is not refused. The usage text documents it and the exit codes. While the board file loads, its warnings must go to stderr rather than a dialog box, and the previous handlers must be restored afterwards. Findings get `simplified()` so each one stays on one line. Tests should pin down the three exit statuses and the one-per-line output.